Every insert into Message fires a trigger that runs two separate statements for each row: one that refuses a message key outside 32 bits, and one that queues the row in the pending table. Bulk imports pay that per-row trigger cost twice, and deferring the index work to the pending table was done precisely to keep inserts cheap. The trigger should do its work in one statement per row while still refusing out-of-range or non-integer BBS_ID or ID with the same 'Message key out of range' error, on both insert and update.

Right now keyCheck() produces a standalone statement, a SELECT RAISE(ABORT, 'Message key out of range') that fires when BBS_ID or ID is not an integer or falls outside -2147483648 to 2147483647. InsertTrigger runs it followed by addNew(), the INSERT OR IGNORE into PendingTable. UpdateTrigger runs the check, then removeOld(), then addNew(). So every inserted row executes two trigger statements where one would do. The reason for the pending table is to keep the insert itself cheap, so an extra statement per row works against that.

I want to fold the check into the value that addNew() inserts. A CASE expression that yields keyOf(new) when both columns are integers in range and RAISE(ABORT, ...) otherwise does both jobs in one statement. RAISE is allowed as an expression inside a trigger body, so this is valid SQLite. I'll rename keyCheck to checkedKey because it now returns a key expression, not a statement, and make addNew() use it in place of keyOf(u"new"_s). I'll also update addNew's comment to say it is one statement per row. The alternative of guarding the insert with a WHERE clause would silently drop bad rows instead of refusing them, which breaks the rule that such a row must be refused.

There are a few edge cases. INSERT OR IGNORE only covers constraint conflicts, not RAISE(ABORT), so the abort should still propagate. I want a test to confirm that rather than assume it. The conditions keep the same typeof and BETWEEN tests as before, so the accepted range does not change. In the update trigger the check now happens after removeOld() instead of before it. The abort rolls back the whole statement, so the removal is undone and the order should not matter. With the check inside addNew(), both triggers lose their separate check slot and take one fewer argument. I need to look for any other caller of keyCheck. Databases that already hold the old triggers probably need them recreated, and that path still needs a look.

Tests should pin down several cases. Inserting a message with BBS_ID or ID at 2147483648, at -2147483649, or as a non-integer must fail with 'Message key out of range' and leave nothing in Message or the pending table. The boundary values themselves must be accepted and queued. An update that moves a key out of range must abort and leave the old row and its index state intact.